Every CL_ handle class (the keyboard and mouse handles, textures, fonts, the resource manager, sound, pixel buffers and the rest) exposes its shared `impl` pointer publicly. Any game code can reach in and change layer-internal state. Only the layer should be able to touch that state, while the public handle API stays as it is.

Right now each handle declares `struct Impl;` and `std::shared_ptr<Impl> impl;` in its public section. The layer's own sources take advantage of this. The event dispatch dereferences `get_keyboard().impl`, CL_Draw::texture reads `gc.impl->bound[0]` and `bound.impl->texture`, the outline builder assigns `outline.impl` directly, and a test compares `copy.impl`. User code can do all of the same.

I'll move `impl` into a private section and befriend a single forward-declared `cl_detail::Access`. Each header gets its own declaration of that struct in `cl_detail`, so it doesn't pull in another include. The alternative is listing every internal function or class as a friend, and that grows with each caller. Instead, a detail header can supply `cl_detail::impl_of`, which returns a reference to the pointer so the layer can still assign it. `Impl` stays public because it's only a name. Every internal use and the resource-manager test need to switch to `impl_of`. I'll also have to search the remaining sources for direct `.impl` uses. The existing tests should keep passing: a copy still shares one Impl, and default handles stay null.